Every synchronous request on a client connection currently costs extra system calls: the I/O thread's socket watch is changed when the request starts and again when it ends. The I/O thread should instead leave input to the waiting requester with no per-call watch changes. A reply must still never be lost.

Today sendWithReplySync increments syncWaiters, enqueues the frame, and calls updateInterestLocked. That call rewrites the socket's epoll interest so the I/O thread stops watching for input. After the reply it decrements the count and calls updateInterestLocked again. Both calls are an epoll_ctl per request, on the hot path. The I/O thread's input watch is going to become edge-triggered and exclusive, behind a requester-owned watch that sits earlier in the socket's wait queue. So there is no longer any reason to touch interest per call. Registering as a requester becomes a single atomic add of kOneRequester to syncInput, done before the frame is enqueued so that a quick reply cannot slip past.

The subtle part is teardown. With edge-triggered watches, the I/O thread may have been woken for input while a requester existed. It records that only by setting kInputMissed. If the last requester simply left, that edge would be lost. So ending a request has to go through a helper that drops the count with the lock held. If kInputMissed is set while this is the last requester, the helper reads whatever is pending before going. That helper still has to be written.

Tests should pin two things. First, a reply that arrives right after the request is sent is delivered. Second, asynchronous messages arriving while a synchronous request waits are still handled after it returns.